Several source files each define their own private one-line helper that turns a language-table id into a display string by asking the global language table. The copies are identical but separate. That makes the lookup easy to drift, and awkward to change or trace in one place. The helper's very generic name also sits poorly next to the many Qt `text()` members in the same code. I want a single shared way to fetch translated UI text that every file uses. Every label, menu, tooltip, status bar message and dialog must still show exactly the same strings as today.

Today the main window construction code, the contact wizard handlers, the main form's state handling and the core connection logic each have an anonymous-namespace function `text(int id)` that just returns `Langs->GetText(id)`. Every translated caption in the UI goes through one of these copies. That covers the connection wizard panels, step buttons, radio and check boxes, the File/Contact/Settings/Logger/View/Help menus, the status bar panels and the MsgBox prompts. Behaviour is fine. The problem is the duplication and the name.

The duplication means there is no single point to hook if the lookup ever needs to change. That could be a fallback for missing ids, a debug marker, or trimming. Someone could also quietly alter one copy and not the others. The name `text` is a problem of its own. These files constantly call Qt `text()` members. The wizard code, for instance, reads `selected->text()` off a QListWidgetItem right next to a call to the helper. A free function with that exact name inside TFormMain members is confusing to read. If a base class ever exposes a `text` member, unqualified lookup would probably pick the member and shadow the helper.

So I'll declare one shared free function, `langText(int)`, with the same body, `Langs->GetText(id)`. It probably belongs next to wherever `Langs` is declared, so any file that already sees the language table gets it too. Where exactly it lives still needs a look. The new name is distinct from the Qt members and says what it does. I considered just calling `Langs->GetText` directly at each site. That works, but it spreads the global's spelling across dozens of calls and gives up the single hook, so a named wrapper is better. I also don't want to change its return type or signature. Callers concatenate the result with QStringLiteral and QString::number, pass it to QPushButton and QLabel constructors and to addMenu, and hand it to MsgBox->Show, so it must stay a QString taking an int.

Every file that had the private helper needs its copy deleted and every call site renamed. That includes the layout helpers `heading`, `commandButton`, `addStepButtons` and `addItem`, and the core's `StartContact`, `OpenLoggerTypeOffline`, `OpenSetupFile` and `StartDownload`. I should search the project for any other file with the same local `text(int)` definition, since I may not have caught them all. Any leftover copy would still compile but defeat the point. Calls like `selected->text()` must not be touched.

As for edge cases, the new function reads `Langs` at call time just as the old copies did. Initialisation order is therefore unchanged: `CreateControls` still needs the language table loaded before it runs. Concatenations such as `TextContactingAt` + baud + `TextBaudPleaseWait`, the Retries status text with " 0,0", the untitled name with ".dss" and the memory card item with "..." must keep their exact shape. The Settings menu's nested PasswordProtection submenu title also goes through the lookup and must keep working. Hard-coded English items like "User Management..." stay as they are.

A test should pin that `langText(id)` returns the same string as `Langs->GetText(id)` for a loaded language. After building the main window, a handful of widgets should carry the expected translated text: a step button, a menu title, the status bar tooltip and the idle status bar panels set by `RestoreIdleStatusBar`. Beyond that, a clean build with no remaining local helper is the main check.